Small safe arrays and their shared bodies come straight from the general allocator. Instances already get their memory from a per-thread cache. A program that makes and drops many small arrays (every copy, every Stream read or written) therefore pays the allocator each time. Array elements and bodies should be served from the same per-thread cache of small blocks that instances use.

Today the per-thread cache is tied to instances. Its entry points are AllocateInstanceMemory and ReleaseInstanceMemory, and its size limit is kCachedInstanceBytes, declared in the instance header. It keeps blocks by size in steps of __STDCPP_DEFAULT_NEW_ALIGNMENT__, and a thread keeps at most kMaxCachedBytes. Nothing in it is specific to instances, so I am moving it behind its own header, block_cache.hpp. Its entry points become AllocateCachedBlock and ReleaseCachedBlock, and the limit becomes kCachedBlockBytes. The instance header then includes block_cache.hpp and loses its three cache declarations and the long comment on the cache. In this file I only rename the two functions and build kSizes from the new constant; how blocks are cached and released stays as it is.

SafeArray needs a standard allocator over the cache, CachedBlockAllocator, which I add next to the cache. With it, Cells<T> becomes a vector on that allocator for every element type except bytes. Those stay an ordinary std::vector because FromOwnedBytes takes one over and hands it out. Bodies go through allocate_shared with the same allocator. A test should pin down the round trip: blocks released in one slot must come back for the same size, and arrays larger than the cached limit must still fall through to the ordinary allocator.